The main window comes back at whatever position was saved last time, even when no connected screen shows that spot any more, for example after a monitor is unplugged or the display layout changes. The window then opens off-screen and the user cannot reach it. When the saved rectangle overlaps no screen's usable area, the window should appear at the top left of the primary screen instead. Its saved size should still be kept.

Today the CMainFrame constructor reads the FramePlacement from the settings store. It resizes to right minus left and bottom minus top, then moves to left and top without checking anything. The stored coordinates are trusted completely, so a left of 50000 puts the frame far beyond any real desktop. I want to build the stored QRect once. Size comes from it unchanged, and the position goes through a small helper in the anonymous namespace. The helper walks QGuiApplication::screens(). If any screen's availableGeometry() intersects the stored rectangle, it keeps the stored top-left. Otherwise it returns the primary screen's available top-left. I check intersection rather than full containment on purpose, so a window that is only partly off the edge, or that spans two monitors, stays where the user left it. Clamping it fully onto a screen would move windows people placed on purpose. If there is no primary screen, I fall back to the stored point rather than dereference null.

The fix needs the QGuiApplication and QScreen includes. A test should store left 50000 and right 50818 in a MemorySettingsStore and construct the frame. It should then check that pos() equals the primary screen's available top-left, and that size() is still 818 wide. The expected height of 672 in that test probably comes from the default top and bottom values in ReadFramePlacement, which I should confirm.